The entry and verification screen tests have grown long and repetitive. Several table rows run the same path as a neighbouring row. Small helpers and row structs are spread over many lines, and long comments restate what the rows already say. The aim is a shorter, denser test file that still covers each distinct behaviour once: second entry against stored answers, section ranges, saving with unanswered items or disk faults, and leaving a screen. Readers should be able to see the cases at a glance, and each new scenario should cost one row rather than a screenful.

The file is table-driven. KindRows, SecondRows, SaveRows, CancelRows and EntryRows feed data-driven slots. Around them sit small helpers: `grid`, `cursor`, `type` and `reply`. Each is written over several lines with braces, and most tables carry a multi-line comment that explains every field and every case in prose. The sibling test files are already being made dense in the same way: one-line structs and helpers under a clang-format off marker, and fewer rows. I want this file to match. Before I collapse the helpers onto single lines I need to confirm this file sits under that marker too, so the formatter does not expand them again.

Next I go through the rows and drop the ones that add no distinct path. In SecondRows, "same" compares an unchanged sheet. The EntryRows case "the same answers" probably already reaches the "no corrections needed" outcome, so "same" can go. In SaveRows, "later sections passed by Tab, Yes" is the Yes twin of the No row. The written path is still exercised by "every item answered", and the Yes answer by the fault rows, which answer Y before failing. "an edited client" is the only row that sets `editing`, so once it goes the whole field goes with it. The slot always calls `program.newClient()`. It reads record 3 at offset 2 * 185, expects it to start with "NEWCOMER, KIM", and expects three clients. The `n` variable and the Section1 constant disappear too. In CancelRows, "edited client" with a plain Cancel overlaps "edited client, window closed" for client 2, so the cancel path for an edited client stays covered.

I also take out two inline checks. The backspace sequence at the end of rangesOfTheTwoSections tests typing behaviour rather than ranges. The slot's own comment is about which digits each section takes, and the typing-behaviour slot that follows it is probably the right home for backspace. I still need to check that Refused on '\b' and backing out of the first item are asserted there or somewhere else. The FillScannedAnswers pair, where it fills once and then reports nothing to fill, still needs a look too. If nothing else calls it in a test, I should keep a single check rather than lose that coverage quietly.

The comments shrink to one line each. They name only the field encodings a reader cannot guess. That means `replies` as Y, N or O(K), `fault` as 'w' or 'g', `client` as 1 verified, 2 edited and 3 new, and "-" as an untouched close. The longer explanations of cursor placement and beeps already show in the expected values of the rows.

I deliberately do not merge the tables or turn rows into loops. The row names are what the data-driven runner reports, and one row per scenario keeps a failure easy to read. Dropping `editing` simplifies SaveRow, but it does remove the only check that a save rewrites an edited client's record in place with its earlier answers. I am relying on that being pinned elsewhere, probably in the verification or edit-flow tests, and I want to find that coverage before I drop it.

Afterwards every remaining row should still pass unchanged. The save rows should still assert the last box text or title, the cursor after a refusal, the typed answer kept on StillOpen, and the exact 109 characters written at offset 74. The ranges slot keeps its accept/refuse table for both sections. Nothing about the program's behaviour changes, so a green run confirms the expected values were left intact while the structure was trimmed.